When a user asks for an SSL connection to a MySQL server, the schema load should refuse to continue if the session did not actually negotiate TLS. Today there is no test proving this. We want coverage for two cases. In the first, the server reports have_ssl as DISABLED. In the second, the server reports have_ssl as YES but the Ssl_cipher status comes back empty. In both cases the load must fail and raise a bad alert with the exact reason. No tables should be loaded. The user must be told to disable SSL to continue.

The loader, after SELECT VERSION(), probably checks the Ssl_cipher status and the global have_ssl variable when Settings.UseSSL is set. It is expected to stop LoadSchema with an alert when TLS is not in effect. The existing tests in this file replay recorded statement results through a ReplayLoad harness, and they cover things like foreign-key query failures. Nothing pins down the SSL refusal path. Its two distinct messages could drift or silently stop firing, and the loader would then read a schema over a session the user believed was encrypted.

I will write one value-parameterised test instead of two near-identical TEST bodies. The only things that vary are the have_ssl value and the expected text. The replay script feeds VERSION() as 8.0.21 and an empty Ssl_cipher, then have_ssl as either DISABLED or YES. With DISABLED the message names DISABLED. With YES the empty cipher is the reason, so the message mentions an empty Cipher value. I still need to check in the loader that these statements are issued in exactly this order with exactly this SQL text, including the trailing semicolons, because the replay matches on them. I also need to check that UseSSL must be set before SetConnection is called so the connector picks it up.

The test should assert three things. LoadSchema returns false. The esBad alerts are exactly one string, the "Within:MySQL Load Schema - " prefix followed by the reason. The schema's table count is zero, so a refusal cannot leave a partial load behind. A name generator using each case's Name keeps the test output readable.